Record names that are not UTF-8, such as "Café" in a folder copied from Windows, should list, open, be removed and count as existing just as their bytes are. Each list also keeps its own copy of every name. Checking whether a record exists rereads the folder, which is slow with large folders. Lists of the same folder should share one set of names, stay current, and answer existence checks without reading the folder again.

Right now each list owns its own FolderListing, made of parallel names and case-folded keys, plus an optional ListingCache. The cache stores the folder, the raw names in system order and the last listing, so that listing again can skip decoding and sorting. Every list therefore holds its own copy of the names. RecordFile::exists probably scans the folder on each call. readBytes and remove go through QFileInfo and QFile, so a file whose name is not UTF-8 probably cannot be opened by the name the listing decoded.

I plan to move the listing into one shared index per folder. FolderListModel will hold a shared_ptr to it and follow its changes. With that, the cache parameter and the keys field lose their purpose, and the header drops both. FolderListing keeps only the case-insensitively sorted names, and list() loses its cache argument. exists() will answer from the folder's listing and then make one look-up of the name on disk to confirm. On Unix, readBytes and remove will use the encoded path bytes with stat, open and unlink. Tests should cover each exists case both with and without a list holding the folder beforehand: other case, accented case, a Windows-1252 name, a file removed from outside, a hidden file, and a folder. The old cached-listing test becomes a check that the listing follows every change.